Computing the positions of a survey element is slower than it should be, and the loops are the cost. For every point, the solution with stations checks again whether each station has a position, though the stations are the same for all points. The per-course point lists are also built privately in this file, while the evaluation code still walks the whole catalogue and filters it by course. I want the computation and evaluation of a course to run faster, with exactly the same results. A course type out of range should yield no points, not an out-of-range read.

Today this file keeps its own `TCourseIndex` and `CoursePoints`. It is a static array built once per course type from `PointsOfCourse`, with an `all` list and a `stored` list. `ComputeWorkingValues`, `ComputeGpsOrigin`, `ReduceAndSolvePoints` and the station-reset loop in `ComputePositionsImpl` walk those lists. `CoursePoints` indexes `kIndex[c]` with no bound check. The evaluation code is a separate case: there `RotateCourse`, `FindAxisAndDerivedPoints` and `TurnVideoJumpFrame` still loop over all `kPointCount` entries and skip the ones outside the course through `BelongsToCourse` or the same course-bit test. The same idea is therefore half-applied, and it lives in the wrong place.

So I move the cached lists next to `PointsOfCourse` as `CoursePointIndices(c, includeComputed)`. It returns a `std::span<const int>` into the static table, and an empty span when `c` is not below `kCourseTypeCount`. A span means callers copy nothing, and the bound check turns a bad course type into an empty loop rather than an out-of-bounds index. This file then uses that function and drops its local copy. The evaluation loops can use it too. The comment there has to say why this is correct: the element's own `pointFlags` differ from the catalogue only in the axis roles, so course membership is the same. `FindAxisAndDerivedPoints` still reads the element's flags for the axis bits, which is where they differ.

The second cost is in `SolvePoint`. It receives the three station positions as a plain array and calls `IntersectLines` up to three times per point. Each call probably checks again that both station positions exist, even though they never change within `ReduceAndSolvePoints`. I want that check done once. `ReduceAndSolvePoints` fills a small `TStations` with the positions and a `known` flag from `HasPosition` for each station. Its `Intersect(a, b, i, j)` returns an empty `TPlanePoint` unless both stations are known, and otherwise calls `IntersectLinesFromPositions`, which presumably skips the position checks. I prefer this over caching inside `IntersectLines`, because the caller is the one that knows the stations are fixed.

Edge cases I need to keep. If a station has no position, each affected intersection must come out without a position. Then the three-station branch still breaks on `!HasPosition` as before, and the pair branches set no position. The single-pair modes (`hmStations12`, `hmStations13`, `hmStations23`) must map to the right station indices: 0/1, 0/2 and 1/2. The reset of `stations` to 0 before the best-station search must still cover computed points, so it uses the `includeComputed` list.

Other files change along with this. The header declares `CoursePointIndices` and includes `<span>`. In the evaluation code, `MeasureApplies` moves inline because it is asked for every measure. Clearing results goes through a `memcpy` from a constant empty result, since a long double constant field is stored field by field through the x87 unit. `EvaluateMeasure` must keep `status` across that clear, because the verdicts read it.

Tests should pin down that positions and measure results match those of the old code for every course type and station mode. They should cover an element with a station missing its position, where the points depending on it stay unsolved. They should also check that `CoursePointIndices` returns an empty span for a type out of range and the same indices as `PointsOfCourse` otherwise. While touching the geometry tests, I also cover `MakeDirection` near the pi/32 table edges and under 53-bit x87 precision.